The main window class has grown too large: it still holds the thumbnail page widgets and their paging and drawing, mixed in with the folder tree, the object pane and the menus. The thumbnail pages should become their own self-contained pane. The window should stay easier to follow, and the paging buttons, object buttons and menu entries must still enable exactly as before.

Right now frmMain forward-declares a long list of widget types: QFrame, QLabel, QLineEdit, QPlainTextEdit, QProgressBar, QRadioButton, QTimer, QTreeWidget and ThumbnailGrid. It also pulls in std::array, probably for the grid of cells it keeps itself. The class comment says the page drawing lives in PageLoader and the widget wires events to it. So the window still owns the page widgets directly. I want those page widgets moved behind a separate thumbnail pane and the window wired to that pane instead. That is cleaner than keeping ThumbnailGrid as a loose member next to dozens of other widgets. Once they move, the header no longer needs those forward declarations or the array include. The class comment should then name the pane. The duplicate QTabWidget declaration can go too, because the header already includes it.

The main risk is the controls. The buttons and menu entries are found by object name (cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdSelect, frmDelMove, and entries such as smenuDelThumbs and smenuLibraryHealth). Those names have to survive the move. They must also still be enabled from the controller's can… queries, and probably refreshed whenever the pane changes page or selection.

A test should cover four states:
- In an empty folder, paging, the object buttons and the object menu entries are disabled, while library health stays available.
- With thirty objects, the first page allows First, Next, Last and Select but not Previous.
- After Next, Previous becomes enabled and Next becomes disabled.
- Clicking an empty cell disables Select and the thumbnail-deleting entry.